The search panel's filter check only catches syntax errors. A filter that names an attribute the directory's schema doesn't define is accepted silently, so a typo like "mial=..." runs and quietly returns nothing. When the schema is known, the panel should warn about such unknown names. It should still allow the search, because a server may support more than it publishes.

Today CheckFilter calls CSearchFilter::Parse, throws away the parsed filter and keeps only the error string. That string goes into m_strFilterError and into the m_pFilterError label, which is shown only when the error is non-empty. The Search button is enabled when there is no error and no search is running. Nothing compares the attribute names in the filter against the schema, so a misspelled type looks exactly like a valid one. I need to keep the parsed filter, ask it for its attribute types (a CollectTypes-style walk on CSearchFilter, which probably needs adding or checking), and look each one up with FindAttributeType on the data source's current schema. The document, the data source and the schema can each be missing, for example before connecting or before the schema has loaded. In any of those cases I skip the check.

This is a warning, not an error. I keep it in a separate m_strFilterWarning and leave m_pSearch's enabled state tied only to the parse error. A parse error takes precedence over the warning in the shared label. Names that repeat in the filter should appear only once. My substring dedupe against the accumulated text is a rough way to do that, and a short name that is part of a longer one listed earlier could be dropped. Tests should cover: unknown names listed once with the fixed prefix; the label hidden for known names; no warning when there is no schema; the button staying enabled while a warning shows.